The end-to-end tests for the seqfetch POST paths check that the workers answer a long request exactly as the program alone does, but only when every worker survives. Nothing checks what happens when the kernel ends a worker before it writes anything, for example an out-of-memory kill or a crash. In that case the program should notice, answer the rest itself, and produce the same document and the same logs as a serial run. We want a test that holds the program to this for both a kill and a crash, so that the fallback cannot quietly break.

Today the parametrised fixture's `post` runs the `bv-seqfetch-small-workers` program on one CPU or on the test's, captures the document, the log growth and the count of entries that came from workers, and returns them. The only workers' test, `TheWorkersAnswerAsTheProgramAloneDoes`, builds its protein accession list inline: every protein shuffled with a fixed seed, sometimes by its Q accession, with a MISSING accession and a repeat put in every fifty. It then compares the serial and parallel answers. There is no way to make a worker die, so the fallback path of a dead worker is never exercised end to end.

To make a worker die on purpose, I'm relying on the small-workers test program reading `TARVEX_TEST_WORKER_DIES`. I take the value to be the number of the signal the worker raises before its first item, and that behaviour still needs a check in post_workers_small.cpp. `post` then gets an optional third argument. When it is empty, the environment is untouched, so existing callers behave as before. Otherwise the variable is added to `request.environment`. Using an environment variable keeps the request body identical between runs, and that matters because the comparison is byte-for-byte.

The new test needs the same varied accession list, so I move the inline loop into a static `proteinList()` on the fixture and call it from both tests. The seed and the construction stay the same, so the existing test's input does not change.

The new test, `AWorkerThatDiesLeavesTheRestToTheProgram`, skips on a single CPU for the same reason the first one does. The body asks SwissProt for title, sequence and reference over the full list. It takes a serial answer and a healthy parallel one, and asserts that the healthy run really used workers (`fromWorkers > 0`). Without that check, a host where the workers never start would make the death cases pass for nothing. Then, for SIGKILL (standing for the OOM killer) and SIGSEGV (a crash), it posts with the dying worker and checks three things. Fewer entries come from workers than in the healthy run. The document equals the serial document. The logs equal the serial logs. I compare the documents with `EXPECT_TRUE` on equality and print only the first 3000 characters of each, as the existing test does, because a full gtest diff of these documents would flood the output. `SCOPED_TRACE` names the signal that failed.

Two edge cases shape the checks. First, the worker dies before its first item, so nothing it would have produced may appear twice or go missing. The program has to take over the worker's whole share, and equality with the serial document is exactly what pins that down. Second, a worker ending part-way is a different situation, and I leave it to seqfetch_post_many_test.cpp, which is already being extended for killed programs and stopped workers. I say so in the test's comment rather than duplicate it here. Logs count as well, because a fallback that logs twice or skips log entries would be a visible change to users.

The test needs `<signal.h>` for the signal constants. The exit check inside `post` stays: the program must still exit 0 even though one of its children died by a signal.